The grabber window of a webcam has two small flaws. Its title runs the "Grabber" caption straight into the webcam name with no space between them, while the webcam's other windows put a blank there. Also, when saving the grabber configuration fails because a field is not a valid number, the Error log gets a hard-coded English "Type mismatch or overflow" line. That message should come in the program's chosen language, as the other configuration windows now do.

Right now Tavi_Grabber::init builds the caption by appending webcam directly to languages().caption(LangCaption::T_Grabber). The result is something like "GrabberCam1", and it goes into both the window title and the title label. I'll add a single space between the two parts so this window's title matches the webcam's other windows. I'll leave the caption text itself alone and not pad it in the language file, because other uses of that caption may not want a trailing blank.

In speichern, the no_number lambda passes a fixed English string with the offending text to trace.fail. The chat server and logfile windows now take their messages from the language file through language_text with a numbered entry, so I'll do the same here and name the number as a constant near the top, beside kColourTipRed. The language files need that entry with a placeholder for the text in both German and English, which still needs a check. Tests should pin the blank in the title and the localized Error log line for a non-number field.